The merge on the event thread currently works out each row's print over every column it reads, one row at a time. That work should be done ahead of time on the database thread, where the rows are read and sorted, so the event thread only looks the prints up. Prints must stay correct after a re-sort and after a failure.

Right now JobColumns::print() resolves each column's index and then calls m_rs.rowPrint(m_index), which hashes the row's values on whatever thread runs the merge. DatabaseWorker::runStage already sorts the selection off the event thread with kMergeOrder. It is the natural place to also compute every row's print. To do that I need the same index array the merge uses. So I split the index-finding part of print() into indexes(), which returns m_index, and have print() call rowPrint(indexes()). Then a static JobsProcessor::keepRowPrints can build JobColumns, take its indexes and ask the RowSet to keep prints over them.

RowSet::rowPrint returns a kept print only when the indexes match the ones it was kept for, so a different column order still gets hashed fresh. keepPrints restores m_pos and keeps nothing on failure. A missing column probably throws while the indexes are being found. Running it under trapFailure means the merge later fails with its own record. setSort has to drop the kept prints when it actually reorders the rows. The test should check, row by row, that kept prints equal fresh ones after a re-sort, after an unchanged sort, and after a failed keep, and that other index orders are not served.